When a bzip2 stream fails to decode after the last expected file has been written, the refusal message says that the end-of-list marker "was expected" and prints a meaningless name for it. The message should say the error came after the last file, so that users and logs are not misled.

On a bzip2 error in Feed, the code always takes the path of (*entries_)[current_], passes it through Describe, and ends the refusal with "where <path> was expected". The work list ends with an end-marker entry, and the manifest reader's new check rejects negative sizes because -1 marks that end. So once every real stream has been consumed, current_ points at the marker. Extra or damaged data there produces a message that names an entry which is not a file. I will look at the entry and ask it IsEndMarker(). If it is the marker, the message ends " after the last file". Otherwise it keeps the old "where … was expected" wording.

The choice of prefix for not a bzip2 stream, more data than the files asked for, or damaged bzip2 stream stays as it is. So do the BZ_Error code, Abandon, and the MessageBox call. I compute the text before calling Abandon, in case Abandon clears entries_. Tests should feed trailing garbage after a complete set of streams and check for the "after the last file" wording. A corrupt stream in the middle should still name the file that was expected.